The backup and restore tests, like several other sources (the data-folder tool tests, the update-archive tests, the backup dialog), do not follow the project's formatting style. Some lines run past the column limit, aligned initializer tables have drifted out of alignment, and an empty class body is spread over several lines. Every touched file should match what the project formatter produces, with no change in behaviour. Until then, each later edit either drags in unrelated whitespace churn or leaves files that fail a formatting check, which makes real changes harder to review.

This test file builds a data folder in SetUp, makes backups with BackupArchive::makeBackup, restores them with BackupRestore::restore, and uses step tables to kill a restore or update at each commit step. The logic is fine. The layout is not: many statements run past the column width the rest of the tree now uses. Examples are the DataFolderMaker chain in SetUp, the repeated ASSERT_EQ on makeBackup(...).outcome, and the long EXPECT_TRUE calls with a streamed message after them. The case tables in BackupNaming and the two kill-at-step tests have columns whose padding no longer lines up.

This code does not match what the formatter produces. The same gaps show up in the companion files. One has two one-line function bodies that should be split onto their own lines. That one also has two spaces before a trailing comment and a double blank line, and others have a constructor initializer sitting on the signature line. So the right move is to run the formatter over all of them together, not to fix this one file by eye. Hand-wrapping would just drift again on the next edit. If I also changed the style settings to accept the current layout, every other file already in house style would churn. The goal is to make the sources agree with the existing rules.

In practice the formatter wraps long ASSERT_EQ calls after the first argument, so BackupArchive::Outcome::Complete drops to a continuation line aligned under the opening parenthesis. Long declarations such as the BackupRestore::Result initialisers break after the equals sign. The restore call that takes a lambda breaks inside the call instead. Streamed gtest messages move to their own line starting with the << operator. The empty body of BackupRoundTrip, a class that derives from BackupFolder and WithParamInterface, collapses to a single line with braces. The aligned struct-array initializers for the file-name cases and for the commit steps are re-padded so each column lines up again. The entries, their order and their values stay as they are.

A few spots need a second look after the run, because a formatter can quietly change meaning or readability there. Adjacent string literals that get rewrapped must still join into the same text. The "no trailing separator" comment after the target path has to stay on its line. The byte-flip expression in the refusal test and the lambdas passed to diesAt must not be reordered. In the update tests, one case in the initializer array gets exploded one field per line because it no longer fits. That looks odd next to its neighbours, but it is the formatter's output, and I will leave it rather than fight it with special markers.

The other test sources and the backup dialog source get the same treatment in the same change. Splitting them would leave the tree half formatted, and any check would still fail. No headers, build files or behaviour should need touching. If something other than whitespace changes, I have made a mistake.

Since nothing behaves differently, no new test is needed. What should hold is that the whole suite builds and passes exactly as before, including the parametrised round trip with and without a password and the kill-at-each-step recovery loops. Running the formatter in its check mode over these files should then report nothing. That is what keeps them from drifting back.